When a stability-analysis export is written but no program can be started to open it, the user probably gets no word at all and is left wondering whether the export happened. It should say plainly that the file was written but could not be opened, and stay quiet when opening works.

The raw export writes through write_file, which writes beside the path, renames into place, and warns on failure. Once the file is in place, the chosen viewer is launched. I expect the launch result is dropped today, so a failed launch looks just like a successful one. I would rather not add a result check at each export site. Instead I'll put the launch and its failure report in one private helper on StabilityActions, so every export opens its file the same way and reports a failed launch the same way.

The message appears only after the file really exists, so it must say the file was written. It also has to name the path, since the user needs to find the file by hand. The wording will be "<path> was written, but no program could be started to open it." The RawExportOfAllChannels test should pin two cases. When the open succeeds, the UI messages stay empty. When the simulated UI refuses to open, a second export gives exactly one message with that text.